Several concurrency tests run two real processes at once, and each one hand-writes the same fork, _exit, waitpid and exit-status checks, sometimes with pipes for signalling. This copy-pasted boilerplate is noisy and easy to get subtly wrong. The tests should state only what each child does and that it exits cleanly with code 0. Child handling should live in one shared place.

Today this receive test forks two children in a loop, each calling receiveFrom on its own diskette directory with terminal number k + 1. The parent then waits on each pid, asserts WIFEXITED and expects WEXITSTATUS to be 0. The sales, prizes, limit and exchange send tests repeat the same block almost word for word. The rerun test has a single-child variant and a pipe-based handshake. I am moving all of that into a shared helper, tests/support/child.h. It offers a Child that runs a callable in a forked process and returns an Ending with exited and code, an atOnce(n, work) that starts n children with terminal numbers 1..n and returns their endings, and a Link with tell/heard for the pause-and-go signalling.

In this file the loop becomes a call to atOnce(2, …). The lambda takes the terminal number t and uses dirs[t - 1], so the mapping stays terminal 1 to b and terminal 2 to c. The assertions stay the same: each child must have exited, and its code must be 0. The sys/wait.h and unistd.h includes are dropped because nothing here uses them any more. The test's meaning does not change, so the existing assertions on serials and amounts keep pinning the behaviour. I should check that atOnce starts all the children before waiting on any of them, because otherwise the two receives would not overlap.